The sync-abuse test that checks an attacker's syncs never delay or lose other users' messages is very slow under the sanitizer builds. Each honest user relays 200 envelopes while the attack runs. That cost is multiplied across three attack cases on a server that runs several times slower there. The test should finish in reasonable time under the sanitizers without weakening what it shows in the plain build.

Today the test runs three cases: syncs never read, a flood of syncs, and syncs failing mid-stream. In each one the attacker's conversation count already depends on the build, 500 under the sanitizers and 2000 otherwise. The honest relays in each direction, though, always send 200 envelopes, one commit each. The attack keeps going for as long as those envelopes take. So the honest envelope count sets the length of the whole case, and under the sanitizers that length dominates. I'll add a `relayed` count next to `convs`, with 60 under `kSanitized` and 200 otherwise, and pass it to both `honest_relay` calls.

I'm not cutting the attacker's conversations further. That count sets how much work each sync does, which is the point of the abuse. Sixty envelopes each way are still dozens of frames per direction, interleaved with many attack turns. The `at.rounds > before + conns` check, which requires the attacker to keep being served throughout, doesn't depend on the relay count, so it should still hold. The plain build keeps 200, so the full-scale guarantee is unchanged there. Related timing trims are being made in the other sanitizer-heavy server tests in the same spirit.